Two small problems sit in the record and code-table encoding. The record header line (tag, sequence, the two numbers and the two field lengths) is written out in one place and rebuilt separately for the checksum, so the two copies can drift apart and silently break every checksum. Reading a code table also checks that the name and data lengths fit by adding the two parsed lengths together. Very large values in a damaged file can overflow that sum. Malformed tables should be rejected cleanly, and encoding and checksum verification should always agree on the header.

Right now `Checksum(r)` builds the header string itself (the tag, then `seq`, `a`, `b` and the two `Length` values, each after a space) and hashes it together with the present fields. `Encode` writes the same header with its own copy of that loop and then appends the checksum. `Decode` verifies by calling `Checksum(r)` on the parsed record. The format is correct today only because both loops happen to match. If someone adds a field to one of them, the written header and the hashed header differ, and every record decodes as `Fit::Bad`.

I'll move the header construction into one helper and have `Checksum` take the header string as a parameter. `Encode` builds the header once, hashes it, and keeps appending to the same string, so the loop isn't repeated. `Decode` builds the header from the parsed record the same way. I could have left `Checksum` taking only the record and called the helper inside it, but passing the header in lets `Encode` reuse the string it already has. The hash inputs don't change: the same header text, then the same per-field mixing. Existing files should therefore still verify.

In `RowsOf`, the check `name + std::max(data, 0ll)` adds two `long long` values parsed straight from the input. Both are only known to be non-negative (or -1 for `data`), so values near the top of the range overflow, and signed overflow is undefined behaviour. I'll check `name` against `bytes.size()` first. Then I'll compare the clamped `data` against the remaining `bytes.size() - name`. That subtraction cannot underflow because of the first check. `data == -1` still clamps to 0, so a name-only row that exactly fills the rest of the input is still accepted.

Tests should cover several cases:
- An encode/decode round trip, plus a flipped checksum digit giving `Fit::Bad`.
- A code-table row whose name and data lengths are each close to the `long long` maximum. It should return `std::nullopt` rather than misbehave.
- An exact fit, where name plus data equals the remaining bytes, which should be accepted.
- A fit that is one byte short, which should be rejected.